Work started in the background by pooled threads goes straight to the worker pool, and nothing limits how much of it piles up. A held key that keeps repeating can start job after job without any check. Background threads should pass through the same admission as actions, tagged with the input that started them. Anything turned away or dropped must still end cleanly, so nobody waiting on it hangs.

Right now `Thread::start` hands the pooled case straight to `WorkerPool::instance().submit`. The job records the worker's thread id, runs `procedure()`, and then marks the shared `Completion` as over. That path has no notion of where the work came from, and no way to refuse it. Once the pool caps its workers, a flood of key repeats would simply queue up. So I route pooled threads through `ActionQueue::sideBySide()` rather than the raw pool, passing `ActionOrigin::current()` so the queue can probably tell a held key's repeats from fresh input. Side by side, and not the serial actions queue, because these threads must not wait on each other's turn.

The queue can now say no in two ways, and both have to leave the object finished. First, `submit` can return something other than `Admission::Queued`. In that case I set `exitCode_` to -1 and `finished_`, and mark `completion_->over` under its lock, since no job will ever do it. Second, the job can be called with `run` false. Then it skips `procedure()` but still records the worker id, sets the -1 exit and `finished_`, and signals `done`. The rule that nothing of the object is touched after completion stays. A test should check that a refused or dropped thread reports finished with -1 and that waiting on it returns, and that an admitted one still runs its procedure.